When a projector replies to a read request for which the status line has no wording, the read value is lost: the exchange finishes with no readings. Such replies should still yield their value to the caller, even when there is no caption to show.

In onComm, each arriving piece is appended to m_exchange.reply, and the whole reply is decoded again with decodeReply. Today both the caption and m_exchange.readings are taken only when decoded.caption is set. So if the decoder recognises a reading but produces no caption for it, the readings are thrown away. When replyComplete then triggers finish with Ok, the result carries empty readings.

I am splitting the two assignments. The caption still updates only when one is present. Readings are taken when there is a caption or when decoded.readings differs from a default Readings(). That second check keeps a later piece that decodes to nothing from overwriting readings an earlier piece already set. It relies on Readings having an equality operator, which still needs a look. A test should feed a read reply that has no caption, in one piece and split across pieces, and check that the readings arrive with Ok status while m_caption stays unchanged.